The state, section, province and county lookups each go through the project's own text-comparison and table-search helpers, with a small accessor function per table just to pull out the key. The standard library already does this. The lookups should use plain standard comparisons and searches instead. Results must stay the same, a null text must still give no match, and the sorted-order tests must check the same ordering the searches depend on.

In this file, findStateCode bisects the first kUsStateCount rows of StateTable through bisectRows with a codeOf accessor. findStateNumber walks every row and calls compareText on both the code and the name. Other files follow the same pattern: the county tables and SectionTable use bisectRows, and the provinces and Maritime counties use linearRows. I'll replace each of these with std::lower_bound or std::find/std::find_if over std::string_view keys, and drop the accessors. A lower_bound hit only counts when it is not the end pointer and its key equals the text exactly, because lower_bound returns the first row that is not less, not a match. For states the range must stop at StateTable + kUsStateCount, since the party rows after the 50 states are out of code order. For the county tables I'll write one small template so the CountyRow and PartyCountyRow lookups share it. Constructing a string_view from a null pointer is undefined, so every function that accepts text needs an explicit nullptr check first. findStateNumber already has one.

The sort-order tests in the state, section and county test files compare with compareText today. The binary search now assumes byte order, so those tests should use string_view comparison instead, and I'll rename the section test to say it checks byte order. The tests should pin down strict ascending order over each searched range, misses and null text returning nullptr or -1, and a lookup of a code and a name. The checker's NVCAR and MDC tests also use compareText and need the same conversion. Whether compareText can then go away entirely still needs a check across the project.